The editor's styles (headers, the four kinds of list, fixed width, strong, highlight, comment) are described in several places that must agree: the command table's rows and the hand-ordered Styles menu and style toolbar, the editor view's switches that map command ids to styles, and the main frame's separate table of toolbar icons. Adding or reordering a style means editing all of them in step, and it is easy to miss one. Each style should be described once, next to the style itself, with its menu, toolbar, key and icon following from that. Every toolbar button should also be guaranteed to have an icon file of its own.

Today the command table holds one hand-written row per style command, most with a short `toolText` such as "H1" or "B". Two fixed arrays, `kStyleItems` and `kStyleToolbarItems`, spell out the order and separators of the Styles menu, which the context menu reuses, and of the style toolbar. The scroll view has its own `ParagraphStyleOfCommand` and `CharacterBitOfCommand` switches. The main frame has a `kToolIcons` table that maps command ids to a desktop theme icon and to our own SVG name. A style's identity therefore lives in four files, and nothing checks that they agree.

I want the model's style descriptors to own each style's command: id, label, status tip, key, icon, theme icon, and a place in the menu and on the toolbar. The command table then builds its style rows from `kParagraphStyles` and `kCharacterStyles`, and the editor asks the engine for the id-to-style mapping. Because the model now needs the command ids, the ids header probably has to move from `commands/` to `base/`, so every include of it changes. I considered the other direction, keeping the rows here and having the engine look them up, but the engine sits below the command layer and should not depend on it.

The table stays `constexpr`. The non-style rows become `kOtherCommands`. A constexpr count of style commands sizes a `std::array` that is filled with those rows followed by one `StyleRow` per style. Styles whose command id is 0 have no command and are skipped. `FindCommand` moves to the array's iterators. For menus, a small fixed-capacity `ItemList` of 64 ints lets me assemble the items at compile time. If it ever overflows, constant evaluation fails, so the build catches it rather than the program at run time.

Ordering comes from `menuPlace` and `toolbarPlace`, read through a member pointer. The helper repeatedly picks the smallest place above the last one taken. A place of 0 means "not here", so a style can be in the menu but absent from the toolbar. Wherever places skip a number, a separator goes in, which keeps the existing visual groupings without listing separators by hand. Indenting is not a style, so it goes between the paragraph and character groups, with a separator on each side. The menu keeps Indent before Outdent and the toolbar keeps Outdent before Indent, which is why the indenting pair is passed in. Separate toolbar places also preserve the toolbar's own order, strong, comment, highlight, which differs from the menu's.

For icons, `Command` loses `toolText` and gains `icon` and `themeIcon`. `Row` takes both. The standard toolbar rows and Indent/Outdent carry the names from the old `kToolIcons`, and `ToolbarIcon` in the main frame takes the command and falls back to our SVG when there is no theme name. The label "Styles: indenting" stays as a short comment, since the style rows are no longer written here.

Tests should pin down three things. Every style with a non-zero id is a checkable Editor command. It appears exactly once in the context menu, and on the style toolbar exactly once when `toolbarPlace` is positive and otherwise not at all. Every button on both toolbars names an SVG that exists under the source data's `icons/toolbar`, replacing the old check that `toolText` was non-empty.